The MKS test sources and codec sources don't follow one consistent layout. Opening braces of function and test bodies share the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Long expressions wrap near 100 columns. Trailing namespace comments use two spaces before `//`. We want all of these files in one uniform style so reviews stop drifting into formatting noise. Behaviour must not change.

The allocation test in this file builds every message kind and parses the "parsers" vectors. It then checks that `counter.Allocations()` is zero and that bytes were written and messages accepted. The logic is fine, but the layout isn't what we want. `TEST(MksCodec, BuildsAndParsesWithoutAllocating) {` keeps its brace on the same line. The loop filling `messages` is a one-liner. The sum of `buildPgr`, `buildRqf`, `buildWsf` and `buildEof` wraps at a narrow column. The closing namespace comments have two spaces before `//`. The builder tests, the codec implementation and the vector helpers show the same patterns, so I'm applying one rule set everywhere rather than touching up a single file.

The target style has function and test opening braces on their own line. Loop and `if` bodies go on the next line, without added braces. Lines run to a wider column, so the builder sum re-wraps after `buildWsf` and the parse sum moves whole onto a continuation line. Namespace closers get a single space before `//`. `quarterGetter` is a short one-liner and stays on one line. Nothing semantic moves. The expressions, the order of calls and the assertions are identical. So the existing tests, especially the zero-allocation check and the byte-for-byte vector comparison, should pass unchanged, and no new test is needed. I should still rebuild and rerun everything to confirm the reformat altered nothing.